Today the host ignores the address a peer reports seeing us at during identify. That observed address never becomes one of our own addresses, so a host behind a NAT cannot learn its public address from peers or advertise it. What we want: an observed address joins our addresses once enough distinct observers agree on it. The number of observers needed should be configurable, and observed addresses should expire over time.

Right now ApplyIdentify stores protocols, agent version and listen addresses from the identify message, but it drops m.observedAddr. AllAddrs returns only the bound listen addresses with unspecified ones expanded. I'll give the host an internally locked observed-address manager, fed from ApplyIdentify with the connection's local and remote multiaddrs. When Record reports that something changed, the host signals an address change. AllAddrs then appends the activated observed addresses that match its listen addresses, skipping duplicates, and a new ObservedAddrs accessor returns every activated one. A threshold guards against a single peer injecting an address. A clock option drives expiry, so tests can control time.

The test should pin down the threshold. With one peer and threshold 1, the address b reports, which is the local address of our connection to b, should appear in ObservedAddrs. With threshold 2, once identify has finished, meaning b's protocols are known, the list should still be empty. I build a fresh host for each threshold and close it afterwards.